Staged files should be able to land in a folder the caller already has open. Today a staged file finds its folder only by path, and looks that path up again at each step: creating the temporary file, renaming it over the target, linking it for the "only if absent" case, flushing the folder and cleaning up. If the folder's path is moved or replaced while the file is being written, the steps can act on different folders. Callers that hold an open folder want every step to happen in that one folder, whatever happens to its path.

Right now StagedFile keeps only paths. The constructor builds the temporary name from the target's filename, joins it onto folderOf(m_target) and opens it with O_EXCL. commit() calls rename on the two full paths, and commitIfAbsent() calls link on them. syncFolder() opens the folder by path again, fsyncs it and closes it. discard() unlinks the temporary by its full path. Each call resolves the folder's path from scratch, so nothing ties them to the same directory. A caller that has opened a directory and wants the file to end up in it cannot express that.

My plan is to hold the folder as an open descriptor for the whole life of the object and do every operation relative to it. The temporary file is created with openat, committed with renameat or linkat, removed with unlinkat, and the folder is flushed with fsync on the same descriptor. That removes the reopening in syncFolder entirely. What remains is a single fsync that still tolerates EINVAL for file systems that cannot flush a folder.

There are two ways in. The existing path constructor stays, because it still serves most callers. It now opens folderOf(m_target) once with O_DIRECTORY and O_CLOEXEC and keeps that descriptor. A new constructor takes a FileDescriptor, an entry name and the target path. The path is used only for messages, for target() and for temporaryPath(). Rather than have the path constructor build a descriptor and delegate, both constructors fill in m_folder and m_name and then call a shared private create(Access) that runs the retry loop. This keeps the "needs a filename" check ahead of any open in the path case. The member order in the header is folder, then name, then target, which matches the new constructor's initializer list. The path constructor starts m_folder at -1 and assigns the real descriptor after the check.

The new constructor cannot trust its inputs the way a filename from a path can be trusted. I reject a negative descriptor with EBADF and report the folder derived from the target. I reject an empty name, ".", "..", or any name containing '/' with EINVAL. Any of these would make the *at calls reach outside the intended entry. temporaryName now takes the bare name as a string_view, not a path. Its behaviour stays the same: the name is trimmed to kKeptNameBytes without splitting a UTF-8 sequence, a dot goes in front, and ".tmp-" plus eight characters of a random Uuid go after.

temporaryPath() still returns a path, so I keep m_temporary for that accessor. Next to it I add m_temporaryName, the bare entry that the *at calls use. commit() and discard() clear both. discard() now tests m_temporaryName, so cleanup depends on what actually sits in the folder. The header needs FileDescriptor.h and <string>, and <string> can leave the source file. Destruction order matters: discard runs from the destructor while m_folder is still open, which holds because members are destroyed after the destructor body runs.

Tests should pin down the new guarantee directly. Open a folder, stage a file through the descriptor constructor, rename the folder's path away, then commit, and check the file appears in the renamed folder and not at the old path. commitIfAbsent through the descriptor should still return false and leave no temporary behind when the name is taken. The bad names and a negative descriptor should each throw. The existing long-name test should keep passing unchanged on the path constructor.